Quantities and prices that a cashier types into the till (for example in the calculator dialog) have no shared way to be read as numbers. Typed text needs to become a decimal value, with surrounding blanks ignored, and any text that is not a number must be refused with a clear database-style error instead of silently becoming zero.

The sale-entry screens need a numeric value from what a user typed, such as a quantity in the calculator dialog. QString::toDouble already reports failure through its ok flag and reads a point as the decimal separator, but calling it directly everywhere would scatter the trimming and the failure handling. I'll put a small helper next to formatValue in the UI formatting unit. It trims the text, converts it, and on failure throws db::Error with the message "'<text>' is not a valid floating point value". I throw db::Error rather than returning a sentinel so callers can let it surface through the same error path as other data errors. The error quotes the text exactly as typed, not the trimmed version.

The header comment needs to state the contract: a point for decimals, blanks ignored, and the error raised for non-numbers. In this test file I'll pin down several cases. " 12.5 " gives 12.5, "-3" gives -3, and both "abc" and the empty string throw db::Error. The empty string matters because trimming whitespace-only input also leaves nothing to convert.